When an estimate file is opened, the electrical window forgets which service panel was chosen and which appliances (water heater, stove, dryer) were wired. The file stores the panel and appliance prices but not those checkboxes, so a reopened estimate shows nothing selected even though prices are filled in. I want the selections restored on opening: a price above zero means that panel or appliance was chosen, and zero means it was not. The file format itself must not change, and the test field lists must describe the new behaviour correctly.

The test support code groups house_estimate fields with X-macros. The first list, used through NOT_CARRIED_TRADE_FIELDS, names trade fields the estimate file does not carry. A test gives each of these fields a distinct marker before loading, then uses changed_fields_not_carried to check that loading left every one of them alone. Today that list holds the six elect_panel_*_chosen flags and elect_water_heater_wired, elect_stove_wired and elect_dryer_wired. The intended behaviour breaks down at the same spot. The reader never touches those flags, so after opening they keep whatever they held before, usually zero, while the matching *_cost prices load from the file.

The fix goes in the reader. After read_records fills in the last layout, it sets each flag from its price: 1.0 if the price is above 0, and 0.0 otherwise, which covers zero and any negative value. I am not adding the flags to the file. That would need a new layout and would do nothing for files already saved. The prices already carry the information.

Once the reader writes these flags, they can no longer sit in the not-carried list, or the "unchanged after load" check fails. Dropping them altogether would hide them from the test, so I am moving them into a new list, LOADED_FROM_COSTS. Each entry pairs a flag with its price: the panel flags with elect_panel_*_cost, and the appliance flags with elect_water_heater_cost, elect_stove_cost and elect_dryer_cost. The test still marks the flags before loading. After loading it checks, for each pair, that the price is above 0 and the flag is exactly 1.0f. This pins down that the flags are really overwritten and follow the file's prices, not stale values. Checking the price first also fails clearly if the fixture ever saves a zero price, because the flag check would then mean nothing. A zero-price case forcing the flag to 0.0 is worth adding too.

The same flags are also in the other list that groups them with elect_cost, elect_other_amps and elect_labor. I am removing them there and placing them in the list that already holds the elect_panel_*_cost prices, next to those prices and elect_panel_wire_material. That way whatever that list controls treats each flag the same as the price it now depends on, and a flag and its price cannot drift apart between the two lists. I still need to check what each list drives, probably New Project behaviour, so the move matches how a chosen panel should survive or reset.

One risk is that some flag and its price stop agreeing in a later edit, for example a renamed cost field. The pairing in LOADED_FROM_COSTS and the pointer-to-member table in the reader both list the same nine pairs, so the compiler catches renames. A missing pair would only show up in the test.